The edge step setup divides each attribute delta by the edge's vertical span using a rough reciprocal estimate. The per-edge steps should instead use the reciprocal that the rest of the rasteriser is moving to, so edge interpolation follows one consistent choice of precision.

Right now StepsOf returns a zero edge when dy is 0. Otherwise it builds its reciprocal by calling RcpEstimate on dy converted to float, broadcasts it, and scales the u, v and depth deltas by it. The span shader is being reworked so that its reciprocal and rsqrt come from a Reciprocals policy parameter instead of the bare estimate helpers. It also includes core/reciprocal.h now. This header should draw on that same place for its reciprocal. I'm routing the call through ReciprocalOf from core/reciprocal.h rather than templating StepsOf. Edge setup runs once per edge, so it probably doesn't need to be swappable the way the per-pixel path is.

The dy == 0 early return stays as it is, so no division by zero can reach the new call. I still need to check what ReciprocalOf computes and whether its result differs from RcpEstimate. A test should pin the steps for a known dy, say exact u, v and depth per row for a small span, and confirm that a flat edge still yields zero steps.